When the board starts, it appears on screen and then freezes for a moment. Right after it is placed, the main thread takes the data file's write lock. That lock is written through to the disk, and if a command line is still writing the data file, the main thread also waits for it. The board looks hung at exactly the moment it should respond. The write lock should be taken off the start-up path, like the instance lock already is, so that the board is responsive once it is shown. A second start should still only read and then end.

Today `start()` launches `m_instance.tryAcquire()` with `std::async`, because that lock is written through to the disk, the slowest step before the board can show. Meanwhile it reads the settings and builds the `MainWindow`. Only after `attachToBoard`, `connectBoardCommands` and `placeBoard` does it call `m_writeLock.tryAcquire(kWriteLockWaitMs)` on the main thread. By then the board is already on screen. That call pays the same disk cost the instance lock was moved away from, and it can also sit for up to `kWriteLockWaitMs` while a command line finishes. If it gives up, it only warns and carries on.

I want a private `takeLocks()` that the worker runs in place of the bare instance acquisition. It takes the instance lock first and returns false if another board holds it, so a second start still never touches the write lock. Otherwise it tries the write lock with the same wait and the same warning, and returns true. The future becomes `locksTaken`, and both places that used to read `instance.get()` read it instead. I prefer this to starting a second independent future for the write lock. Two futures would let a second instance grab the write lock before learning that it lost the instance lock. Keeping the order inside one worker keeps the rule "the write lock only for the board that owns the instance".

There are edge cases. On the settings-failure path, a first start now also holds the write lock before it shows the critical prompt and returns `Failed`. Its wait can delay that prompt, and whatever releases the locks on teardown probably needs a look to make sure both are let go. A waiting command line also now delays the board's first showing instead of freezing it afterwards. That is the intended trade: nothing is shown before the locks are held. The comments in `start()` and on the private declarations in the header need to say "locks". The note that nothing has written the data file yet goes away with the call it sat on. It should still hold, since the first tick loads the appointments, but that is worth checking.

Tests should pin down three things. A second start returns `SecondInstance` without acquiring the write lock. A first start holds both locks before `attachToBoard` runs. A write lock held by a command line past the wait still lets the board start, with the warning.